The available-memory text is always French: it writes "Go" and "Mo" units and a decimal comma, even when the interface is in English. It should follow the language in use, so English users see English units and a decimal point while French users see what they see today.

Today memoryText formats the byte count as mebibytes or gibibytes with hard-coded French formats, "%.1f Go" and "%.0f Mo". It then unconditionally swaps every '.' for ','. So the English interface shows French units and a French decimal separator. I route both format strings through translate, so the English catalogue can supply its own units. I apply the comma swap only when currentLanguage() is French. The number stays one decimal for gigabytes and a minimum of 1 for megabytes. The figure code makes a similar choice for tick labels. It keeps frenchNumber and swaps the comma back to a point in English.

A risk: translate returns a format string that snprintf uses with a double. The translated entries must keep exactly one %f-style specifier, or the call misbehaves. The 32-byte buffer should still be enough. The catalogue probably needs the two new msgids. A test should check both languages, for example that 1.5 GiB reads "1,5 Go" in French and the English equivalent with a point.